The reverb's delay network keeps each allpass diffuser stage's input and output history in two separate buffers. It also keeps each of the sixteen comb lines in its own buffer, even though comb line k and line k + 8 always have the same length and span. The vectorised kernels read and write these pairs together, so every frame touches two distant memory regions and does twice the pointer bookkeeping it needs to. The storage should be laid out so that lines processed together sit side by side. The audio output must stay the same and the memory sizing per frame must be unchanged.

Today the processor owns eight inputDiffuserBuffers and eight outputDiffuserBuffers, two per stage: one for the stage's input line and one for its output line. It also owns sixteen combLines. allocateBuffers, clearBuffers and releaseBuffers each walk these arrays. The diffuser buffers get diffuserLineLength elements and the comb lines get combLineLength. In placeLines every stage gets four pointers: a delayed input, a delayed output, a current input and a current output. Every comb line gets its own tap and write pointer plus its own cut-off read into inputHistory.

The kernels always process a stage's input and output together. They also process comb line k together with k + 8, and those two share length and span. Keeping them in separate allocations means separate streams for the cache and prefetcher and duplicated pointer arithmetic. I want to interleave them instead. Each diffuser stage becomes one buffer holding input and output of a frame next to each other. Each comb pair becomes one buffer holding line j and line j + 8 per frame. That gives four input stages, four output stages and eight comb pairs. I prefer this to one big strided block per group. A buffer per pair keeps the existing wrap logic, with its separate write positions, intact, and only the element stride changes.

In this file the consequence is sizing. combLineLength and diffuserLineLength stay counts of frames, so each paired buffer needs twice that many doubles. I compute pairedCombLength and pairedDiffuserLength as 2 times the frame count and use them for both allocation and clearing. If clearing used the old length, half of each buffer would keep stale audio after a reset. The predelay line and inputHistory are unpaired and keep their sizes. The comments should say "frames" where they said "samples" for these lines, since a frame is now two elements. The failure path still releases everything if any allocation fails, and releaseBuffers just iterates the renamed arrays.

Elsewhere, readAt in placeLines needs a stride argument. Wrap detection still happens in frames, and the stride is applied only when forming the pointer. AllpassLines collapses to a delayed pointer and a current pointer, and CombLines holds eight taps, cut-offs and line pointers. The weights and gains stay indexed by line, sixteen of them. The lane helpers need deinterleave and interleave shuffles for each vector width. The kernels themselves still need a look to confirm that they index pairs with a factor of two. The scalar tail loops need the same check.

A test should pin bit-identical output against the unpaired layout for several sample rates, room sizes and predelays. It should run with block sizes that force wraps mid-block on every line. It should also check that a reset clears the second half of each paired buffer, which means a silent tail after clear, and that the allocation failure path leaves all buffers null.